When a user removes a song while one of its rows is still at serverid -2 (its push in flight), the delete for that song is held back. Nothing says what sends it later, so the removal can stall indefinitely. The removal should reach the server once the push answers or a settle finds rows.

The state comment on RemovableHistory says a delete names the songs of rows removed 1 with serverid -1 or > 0. It goes out only once a look-up that read up to the newest entry leaves no row of the song shown and none at -2, whether that row is removed or not, because the push may land after the delete. Rows at 0 owe nothing. What the comment never says is what happens to a delete held back by a -2 row. As written, the delete simply does not fire, and the only thing that would retry it is the next user removal. That trigger may never come, and then the server keeps the song.

I mean to make the push's answer, and a settle that found rows, the events that send the waiting delete. I will also say it is the user's song that must not be shown. Firing on those two events is better than retrying on a timer, because those are exactly the moments when the -2 row resolves. I still need to check the push-answer and settle paths in code and make them call the delete step. A test should remove a song while its row is at -2, then complete the push, and expect the delete to be sent without any further removal.